Computing a station's spectra is slow. The sum over fault pieces and frequencies is the hot loop of the synthetic seismogram calculation, and on large faults it reads far more of the distance/depth basis table than any cache holds. I want this sum to run substantially faster, and to use wider vector registers on x86-64 processors that have them. The result must still be deterministic: for a given station it must be the same on every run and must not depend on the register width the target provides. Small rounding differences from the current output are acceptable.

Today `station_spectra` goes through `plan.pieces` in plan order. For each piece it builds a 4×10 array of real weights, the Lagrange distance weights times the tensor's basis terms. Then for every frequency it calls `combine`, which adds up the four nodes' terms into radial, transverse and down as `std::complex<double>`, rotates them by the azimuth and multiplies by the piece's source factor. There are two costs. First, the arithmetic is scalar complex code, and the compiler probably will not vectorise it well. `std::complex` multiplication has to honour infinities and NaNs, so without fast-math it likely goes through a library helper. Second, consecutive pieces can read distant parts of `b.values`, so the table gets streamed from memory again and again.

For the arithmetic I plan to hold complex numbers as GCC/Clang vector-extension registers. A Pair is one complex number and a Quad is two. Each weight is duplicated into the real and imaginary lane, so a Quad of weights times two adjacent terms gives two weighted complex terms in one packed multiply. The terms are loaded with `memcpy` so that alignment and aliasing are not an issue, which also means `<cstring>` has to be included. The final product with the source factor is written out as ac − bd + i(ad + bc). That matches `std::complex` for finite values and skips the special-case path. Turning on fast-math for the whole file would also vectorise, but it would change results elsewhere and make them depend on the compiler. Relying on auto-vectorisation would leave the speed up to each compiler. Every lane does the same operations in the same order whatever the register width, so the AVX clone and the default build should agree bit for bit. To keep the ABI out of it, Quads are passed by reference, and `combine` is forced inline so the weights stay in registers across the frequency loop.

For width I will add `target_clones("avx", "default")` to `station_spectra` on x86-64 only. Other targets just let the compiler split a Quad into the registers they have.

For the cache problem I sort the pieces by the first table node they read, which is `depth_index * n_distance` plus the Lagrange start index. Pieces that share nodes then run back to back while those nodes are still in the cache. I use `stable_sort` so that ties keep plan order. That way the order of the sum depends only on the station and the plan, and the result stays reproducible. Inside the loop the original index `i` must still pick `source_factors[i * nf]`, so the loop runs over the returned indices and not over positions.

Accumulation moves into a local vector of Pairs, which is copied into `out.sums` at the end. The statics only need the real lane, which gives the same real parts as before because `sa` and `ca` are real.

Changing the summation order, and possibly the fused rounding, means outputs will differ from today in the last bits. Tests comparing against stored spectra therefore need a relative tolerance and will probably need a look. A test should compare against a naive `std::complex` reference sum over pieces in plan order, within tolerance, for a fault where many pieces share depth and distance nodes. It should also check that repeated calls give identical bits. On an AVX machine, if the clones can be exercised separately, it should check that both produce identical output.